Several tests that cover fetches taking turns under connection limits each repeat the same block: copy the global settings, register a guard that puts them back, then overwrite the per-host and total connection limits. The copying is easy to get wrong or drift, and one test sets only the per-host limit, so its total limit silently depends on whatever the settings hold when it runs. I want these tests to state both limits in one short, readable step, with the previous settings reliably restored afterwards, and with no test relying on leftover global state.

Today fetchesTakeTurns, waitingFetchGetsItsWholeTime and fetchesWithoutTurnsDoNotWait each take a reference to modConfiguration::Settings(), copy it into a saved value, build a qScopeGuard that assigns the copy back, and then set lMaxConnectionsPerHost and, in two of them, lMaxConnections. That is four or five lines of ceremony per test for what is really a single idea: run this test under these limits. waitingFetchGetsItsWholeTime only sets the per-host limit to 1, so its total limit is whatever the settings carry in, probably the default but not guaranteed if another test or setup changes it.

I'll put a small RAII class in the file's anonymous namespace that takes the per-host and total limits, saves a const copy of the settings in its constructor, writes both limits, and assigns the copy back in its destructor. Each test then holds one const instance for its lifetime. I prefer this over a free helper returning a qScopeGuard because the lambda would capture the saved copy and the guard's type is awkward to name; a class also lets me delete copying so the restore cannot run twice or from a stray copy. Requiring both limits as arguments is deliberate: it forces every caller to say what the total is.

For waitingFetchGetsItsWholeTime I pass modConfiguration::lDefaultMaxConnections as the total, which matches what the test almost certainly ran with before, but now states it rather than inheriting it. I should check that constant exists and is the value the default settings use. The other two tests keep their exact values: perHost and total from the data table in fetchesTakeTurns, and 1 and 1 in fetchesWithoutTurnsDoNotWait. The restore still covers the whole settings object, not just the two fields, so anything else a test touches is also put back, as before.

No production code changes. The tests themselves should behave the same; what matters is that they still pass and that settings after each test equal those before it. Since the object lives until the end of the test function, the limits stay in force across all the waiting and fetching the test does, the same span the old guard covered.